In the teach-record views, the recorded points are framed so tightly that the outermost dots land right on the edges of each plot. They touch or overlap the axes and are hard to see. Each view should keep a small margin around the cloud so every dot sits clearly inside the plotted area.

KeepInView grows the running Extent of the cloud to include each new point. For each of the three axes it builds an AxisSpan with SpanOf from the min, max and current value. It then pairs those spans into the three square views. The span is only as wide as the data, so the extreme points map exactly onto the view boundary. I would rather pad at the point where the spans are built than touch the Extent. The Extent has to stay the true data bounds, because later calls compare new points against it. I also won't change SpanOf itself, since other callers may rely on its exact result; that still needs a look.

The padding is a small helper that returns span + span / 5 with the centre unchanged. Adding a fifth of the span in total gives a tenth on each side. The centre stays put, so the views are only scaled. One edge case: if SpanOf can return a zero span for a single point, the padding adds nothing. Whether SpanOf already enforces a minimum is worth checking. A test should place points at the extremes and assert that they map strictly inside the view range, about a tenth of the span from each edge.